When a race ends with a new lap record and the database refuses to store it, the record is silently lost. That happens when another copy of the game holds the database lock too long, when another program's trigger blocks the update, or when the database could not be opened. Today the failure only goes to the log, so the player believes the record was saved. The player should be told once that the record was not saved, after being asked for their name. If the refused write would not have lost anything new, nothing should be said.

Today `TTrack::Quit` reads the stored lap record and asks the player for a name when they hold a new one. It then calls `StoreRecord`, which returns nothing. That function hands an upsert into `records` to `WriteDatabase`, and a refusal only reaches the log, so `Quit` cannot react to it. My plan is to have `StoreRecord` return whether the row now holds the record and holder, and to let `Quit` show a notice when it does not.

A plain success flag from `WriteDatabase` is not enough. A trigger that does `RAISE(IGNORE)` lets the statement succeed while changing no row, and that is still a lost record. So I ask `WriteDatabase` for the number of changed rows as well. How that count is passed still needs a look at its signature. Only a write that succeeds and changes at least one row counts as stored. A write that succeeds but changes nothing goes to `ReportDatabaseError` with the track name, because it is a failure the write itself did not report. A track without a name has no row at all, so I return true there and no notice follows.

The notice has to be about news. `Quit` already has the stored `laprecord`. Before storing, I also read the stored `lapholder` and treat the result as news only if either one differs from the track's values. A refused write of an unchanged row then stays quiet. I also skip the notice when `QuitRequested()`, since there is probably nobody left to read a box while the game is closing. The notice is shown after `AskRecordHolder`, so the name prompt comes first. It uses the new key `CMESSAGE_RECORDNOTSAVED` with `kNotice`. The key must join the list in `KeysOfTheGame` and needs a text in the locale files.

The test drives the refusals through a second `TSQLiter` opened on the same path. Case one is another copy's lock: a `BEGIN IMMEDIATE` held while the player holds 30000, which should show the name prompt and then the lost notice. Case two is a `BEFORE UPDATE` trigger that ignores the update, with a computer holding 31000, which should show only the lost notice. Case three closes `db` itself and reopens it afterwards, and should also show only the notice. Case four holds the lock while the track keeps 40000 by "Old Hand", which is what the row already has, and expects no box at all.

In every case the row must still read 40000|Old Hand. Message boxes are answered with Enter, at least three frames apart, so each box is recorded once. The name "Ace" is typed only at the record prompt. The case table holds refuse and allow actions as `std::function`, which needs `<functional>`.